Azerbaijani sentences where a clock time is the predicate come out wrong in English. "Dərs saat doqquzdadır" should read "The lesson is at nine", but the hour in the locative with the predicate ending gets no "at", or at best just "is". The same happens when a day word comes before the time: "sabah saat üçdədir" should read "is tomorrow at three", with the day folded into the time phrase and not left as a loose word. Times with an evening or morning word need the same "is at". Timetable and appointment sentences are common, so this gap shows up often.

Today atOrAfterHour handles the clock word followed by a number in two ways. If the hour's last code is kCase079, the locative, it puts "at" in front. If the next word is in lists::AfterWord, it puts "after" in front and clears that word. An hour like "doqquzdadır" has the locative with the predicate ending added after it, so its last code is kPredicateForm and not kCase079, and neither branch matches. In hourOfDayPart, a predicate-form hour can only become "is …", which leaves out the "at".

The fix is to recognise the locative-then-predicate code sequence. I'll add a small helper, locativePredicate. It checks that the last code is kPredicateForm, that the code string is at least 9 characters, and that the three characters six from the end equal kCase079. That means the locative comes right before the three-character predicate code. The length guard keeps substr in bounds. I could check only that the codes contain kCase079, but that could match the locative anywhere. Pinning its position is stricter.

In atOrAfterHour, the new branch goes after the plain-locative check and before the AfterWord one, and it writes "is at N". If the word just before the clock word is a day adverb and no punctuation separates them, I move that day into the phrase and clear its slot, giving "is tomorrow at three". The adverb test, isDayAdverb, looks at the English already assigned ("tomorrow", "today", "yesterday", "tonight"). That avoids listing Azerbaijani forms, but it depends on earlier passes having translated the day word. The guard i > 1 keeps the day from being taken from slot 0. Probably the clause view's slots start at 1, but that needs a look. In hourOfDayPart, the locative-predicate case goes before the generic predicate branch. It gives "is at" whether or not `predicate` is set, because the case ending alone marks the predicate.

Tests should cover several cases. "Dərs saat doqquzdadır" should give "is at nine". "Dərs sabah saat üçdədir" should give "is tomorrow at three" with no stray "tomorrow". The same sentence with a comma between the day and the clock word should keep the day separate. A plain "saat beşdə" should still give "at 5". A day-part case like "axşam saat səkkizdədir" should give "is at". The AfterWord path should be unaffected.